The source formatting is inconsistent across the project. Single-line function bodies, case labels and wrapped argument lists follow no common rule, and comment columns drift. We want the whole codebase to match one consistent formatter style, so that reviews show only real changes and never whitespace noise.

In this header, PointerBits and BitsPointer are template helpers whose bodies sit on the same line as their signatures. The trailing comments on the identifier and name fields of PluginInfoRecord are padded one column wider than the rest would need. Elsewhere in the project, switch cases are stacked several to a line or are not indented under the switch, and calls wrap at an earlier column than others. I am normalising everything to a single style instead of fixing only the files I happen to touch. That style expands short template function bodies, aligns trailing comments tightly, and puts one case label per line.

Behaviour must not change. Every edit here is whitespace or line breaking only, so the record layout, the static_assert on pointer size and the semantics of the helpers stay exactly as they are. The test file changes only in comment alignment and line wrapping, so the existing tests should pass unmodified. There is no new behaviour to pin down. What does need to hold is that a fresh formatter run over the tree produces no further changes, so that the style stays stable from now on.